When the user answers No to the previous-version question at startup, their layouts, stock formats and seating blocks are set aside. If putting a delivered table in place then fails, the closing message still says the merge was undone and "your layouts are as they were". The general closing line also speaks of merges being tried again. Both statements are false: the user's own tables are gone from the folder, and for now there may be none. After a confirmed No, the messages should say truthfully that the user's tables were set aside and that the delivered ones still have to go in.

In runStartupMerge, a confirmed No calls setAsideUserTables, and the run then goes on to put each delivered table in place. Afterwards the closing text is built per table from its Outcome. For Outcome::Undone it always says the delivered table could not be merged, so the merge was undone and "your %1 are as they were". The summary line after the told list then says that a merge will be tried again (kTriedAgain), or that some tables were merged and the rest will be retried. Neither text knows the user's tables were set aside. After a No, "undone" only means the delivered file did not go in. The user's original is already moved away, so telling them their tables are as they were is a lie.

The code already knows which path it took; it just does not keep that knowledge. I'll add a local flag, set right after setAsideUserTables succeeds, and let it choose the wording. The flag must not be set if the set-aside fails, because that branch returns early anyway. I considered adding an Outcome value for "set aside, delivered not placed", but that would ripple into every table merge and the retry logic. The merge itself behaves the same either way; only what we tell the user differs. A flag in this one function keeps the change to text.

With the flag set, the Undone line says the user's table was set aside as asked, but the delivered one could not be put in its place, so for now there is none. That line still carries g_lastWhy. The closing line also splits on whether anything was merged. If nothing was, it says the user's data files were set aside and the delivered ones are put in place at the next start. If some were, it names the merged ones as put in place and the rest as following at the next start. The Yes path keeps its current wording.

Tests should cover a No with a failing step for one table. They should check that the set-aside wording appears and that neither "your layouts are as they were" nor "Nothing of yours has changed" appears. Separately, any table a run calls unchanged should really match its earlier snapshot; the journal-writer tests can assert that for every fault they inject.